The program's JSON log records leave out the "eventType" field. The log reader filters on entries whose eventType is "logEvent", so the program's own lines never match and are missed. Every record should carry that field, and a test should guard it.

Today ZRSystemLog::write builds each record with timestamp, processImagePath, senderImagePath, subsystem, messageType and eventMessage. The log tool whose keys we copy has the reader's predicates ask for eventType == "logEvent". Our records have no eventType at all, so that predicate drops every one of them even though the other keys line up. The fix is to insert an eventType key with the value "logEvent", held in a named constant next to SubsystemName and MessageType. I also want the header comment listing the keys to name it.

The existing test, WritesJsonRecordsUnderTheStateFolder, already reads a written record and checks subsystem and messageType. It is the natural place to pin eventType to exactly "logEvent". I'll add a short comment there tying that value to the reader's predicates, so nobody later treats it as an arbitrary label. The other key checks stay as they are.